In the mass convert window, the status column of the report often cuts off what it says. A long failure message with a file path, or a "saved as" line with a long name, is clipped to whatever width is left at the window's right edge. The user then cannot read why a picture failed. That status is the reason to look at the report at all, so it has to be readable in full in both Portuguese and English after a run, at the window's first size. The list may scroll sideways when it has to. Long file names should still be usable.

Right now the report list in TFormMassConvert calls setStretchLastSection(true) on the header, and the status column is probably the last section. The file column is fixed at 220, and the size and change columns resize to their contents. The status column gets only the space those leave inside the window. A message like the "failed" text, which holds the full path plus a read error, is longer than that space, so the view elides it. Because the section stretches, the list never becomes wider than the viewport and never offers a horizontal scroll to reach the rest.

I plan to stop stretching the last section and put colStatus into the same ResizeToContents loop as the size columns. The status column then always matches its longest text, and when that is wider than the window, the tree widget's own horizontal scrollbar takes over. I considered word wrapping the status cell, but setUniformRowHeights(true) is set on purpose, and multi-line rows would undo it. A tooltip on the status alone would keep the text hidden until the user hovers, which misses the point that the report is read at a glance.

Once the status column takes what it needs, the file name column is more likely to clip. Cutting a name at its end hides the series numbers that tell pictures apart. So I switch the view's text elide mode to Qt::ElideMiddle, and in Prepare I give each item a tooltip on colFile with the full name. Because ElideMiddle is set on the whole view, it would also apply to any other column that clips, but the resized columns should not clip.

Switching language with F12 rewrites every status text. ResizeToContents should recompute the width when item data changes, but that may happen lazily. So the test calls QApplication::processEvents before it measures each language.

The new test builds one picture with a very long, accented name and one broken file. The first yields a long "saved as" line and the second a long failure with its path. It turns off chkSkipLarger so the good file is really written, shows the window, runs, and then, for PT-BR and EN in turn, checks that columnWidth(colStatus) is at least QFontMetrics::horizontalAdvance of every row's status text. ResizeToContents adds margins on top of the text width, so "at least" is the right comparison. Any elision would push the width below the text.

While writing this test I noticed a weakness shared by every test here. Each one clicks btStart and then calls finished.wait(30000). If RunFinished is emitted before wait starts, for example because the run on a tiny folder completes while the click is still being handled, the spy already holds the signal and wait sits out its full timeout and fails. So I change every such call, including the two that store the result in done before restoring limits, to check !finished.isEmpty() first and only wait when nothing has arrived yet. That keeps the tests from depending on how fast a run ends, and the new test needs it just as much as the old ones.